The presolver writes its postsolve log through a private wrapper class that repeats the postsolve library's log writer under its own terse names (NulRow, SglRow, ForRow, DblRow, DomRow, DupRow, NulCol, FixCol, and so on) and keeps its own per-kind record counts. Every record therefore has two names and two definitions that must be kept in step, and reading the reductions means translating abbreviations. The presolver should write its records through the library's writer directly, with one vocabulary shared by both sides. The bytes it produces and the counts it reports must not change.

Today each reduction in the presolver calls a method on `log_`, which is the internal `LogWriter` class declared in the internals header. That class holds a `::postsolve::LogWriter` and, for each record kind, has a short method that forwards to it and bumps `counts_` through `Count`. It also defines `ForcedColumn` as a nested struct with fields tag, j, x, a, c and others, and exposes `bin()`, `Stack()` and `counts()`. In the row reductions, `NullRow` calls `NulRow`, `SingletonRow` calls `SglRow`, `ForcingRow` builds a vector of `LogWriter::ForcedColumn` and calls `ForRow`, `DoubletonRow` calls `DblRow`, `DominatingRow` calls `DomRow`, and `DuplicateRows` calls `DupRow`. The column reductions have the same pattern.

The problem is the duplication. The wrapper repeats the whole record set, so a new record kind or a changed argument list has to be edited in two places. The abbreviations also hide meaning: `MinBnd` and `ForRow` do not read as "minus bound" or "forcing row". I will drop the wrapper and call the library writer, using its descriptive method names: `NullRow`, `SingletonRow`, `ForcingRow`, `DoubletonRow`, `DominatedRow`, `DuplicateRow`, and on the column side `NullColumn`, `FixedColumn`, `DominatedColumn`, `DuplicateColumn`, `LowerBound` and `MinusBound`. I could instead keep the wrapper and only rename its methods, but that still leaves two parallel interfaces. The pieces that truly belong to the presolver are the HEADER and MATRIX records, which need the `Model`. Those become free functions, `WriteHeader` and `WriteMatrix`, that take the writer by reference.

`ForcedColumn` moves out of the class, so the forcing-row code names it unqualified. Its fixed value field is now `xval` rather than `x`, so the loop that fixes the columns after logging must read `item.xval`. The order stays the same: the row is removed, the items are built with their 'l' or 'u' tag, the record is written, and only then are the columns fixed. That order matters because each item captures `lp_.Col(j)` before `FixCol` changes the LP. The doubleton row still passes `ColExcept(k, i)` only when a bound is flagged, and an empty `Entries` otherwise. Note that the reduction is named `DominatingRow` in the presolver, while the record it writes is `DominatedRow`. That looks inconsistent but is deliberate.

Other code has to follow. The member `log_` must become a library writer. Whatever read `bin()`, `Stack()` and `counts()` needs checking. In particular, the per-kind counts the wrapper kept must now come from the library writer or be tallied elsewhere, and I still need to look at how that is done. The callers of the old `Header` and `Matrix` move to the free functions. The header comment describing the internals no longer mentions a log writer.

A test should pin byte-for-byte equality of the record and stack output on models that trigger every reduction, forcing and doubleton rows especially. It should also check that the per-kind counts match, because the counting moved out of the wrapper.